The compact player window keeps its own copy of the playback rules (play, pause and resume, stop, previous and next, song end, list loading) and its own message texts, apart from the main player. The two copies already drift: they differ in who stops on a device failure, how the buttons look while paused, and where box captions come from. I want the compact player to follow the same playback rules and shared error boxes as the main player, keeping only its own looks and wordings. Then a fix to playback behaviour lands in both players at once.

Right now the compact window tracks its own `Playback` enum and has a hand-written handler for each command. `OnPlay` picks the path: the list's current entry when a list is active, otherwise the command line. It sends the trackbar's volume, starts the engine and sets the three buttons itself. `OnStop` reshuffles the list when shuffle is on. `OnSongEnd` handles a port failure by stopping and showing its own `ShowDeviceError` box. `OnStep` and `OnLoadList` drive the playlist directly, and `OnLoadList` carries a full switch of refusal texts. The main player has the same logic written out differently. The duplication is the real problem, not any single bug.

The main player is moving onto a shared transport object that owns the playback state and answers each command with a view: a caption, whether the steps are enabled, whether a play follows, and whether the port failed. Its notices (`BeforeStart`, `StartFailed`, `ListRefused`) let each window add its own behaviour. I'll make the compact `Window` implement those notices and hold a `Transport` built with `CompactPlayer::kTransport`. Then every command goes through one `Run` template. It records the state before the command, calls it with the current repeat and shuffle modes, and applies the answer. I could instead keep the handlers and call the transport from each one, but one runner means the answer is always shown the same way. Pause takes no modes, so it needs a small lambda. Next and Previous become separate cases.

The button looks become a function of state. `ShowState` reproduces the old stopped and playing looks exactly. While paused it leaves play pressed but enabled, so pressing it resumes, where before play was disabled. That is a deliberate change and should be checked against the transport's `Play` when paused.

The text and caption details need care. The volume send moves into `BeforeStart`, which ignores `resetTime` because this window has no elapsed-time display. Start failures go through `players::ShowStartFailure` with the command line as caption, so the device box and the song-not-loaded box come from one place. `ListRefused` keeps this window's "301個以上" wording for too many entries and takes the rest from `players::SharedListRefusal`, which probably returns nothing for no entries, matching the old silence. Because the transport now chooses the path, the command-line path is set once in `OnInitDialog`. I still need to confirm that `Transport::Play` falls back to the current path when no list is active. The old song end kept the title and started nothing, and repeat was only a look. So the compact policy must keep a song end from going on through the list, and probably from reporting a stopped caption, or the idle title would now appear at the end. That needs a look at `kTransport`.

Other things have to change with this. `transport` the HWND is renamed `transportBar` to free the name. Close goes through `transport.Close()`. The modal dialog moves to `modal::RunModalDialog`, whose extra argument and `&state` parameter I should check. The main player's own refusal table and device string move into the shared boxes, except the no-entries and too-many-entries texts it keeps in `ListRefused`.

Tests should pin down these behaviours:
- The bar's looks in each of the three states.
- A song end stops playback without starting another song.
- A port failure under a song stops playback and shows the device box.
- A list load enables the steps and posts a play.
- Too many entries shows the 301 text while no entries shows nothing.
- Play while paused resumes playback.